When a humidity curve is saved as an Excel 97-2003 .xls from Gnumeric or LibreOffice, a phi cell shown as 78 % holds 0.78. The .xls reader takes that bare value, so the row is computed with the wrong humidity. The .xlsx and .ods readers already treat percent-formatted cells as that many percent. The .xls reader should do the same for both built-in and custom percent formats, in BIFF8 and BIFF5. A percentage given for a quantity that is not one, such as t, should fail its row and name the cell, as the other formats do.

Today the .xls path goes through freexl. In cellText, a FREEXL_CELL_INT becomes std::to_string of the integer and a FREEXL_CELL_DOUBLE becomes calc::generalText, both of kind Number. freexl never reports a cell's number format, so a cell formatted 0% that holds 0.78 reaches the curve as 0.78 Number. For phi that is wrong by a factor of a hundred. For t, a cell the user sees as a percentage goes through silently, while .xlsx and .ods reject it by naming the cell.

Patching freexl is not an option, and guessing from the magnitude (0.78 could be a legitimate value) is not either. The reader will therefore open the file itself. It reads the compound file, takes the "Workbook" stream, or the "Book" stream for BIFF5, and walks the records for the sheet at the given index. That walk resolves each cell's XF to its format and decides whether the format is a percentage. freexl keeps supplying the values, and percentness becomes one more bit passed into cellText. A shared numberText helper multiplies by 100 when the bit is set, writes the general text, maps "-0" to "0" and sets the kind to Percent when the bit is set and Number otherwise. That matches the .xlsx reader's text, so the figures agree across formats. Once the curve sees Percent, its existing rule takes care of t.

The edge cases are in the format strings. The built-in index 9 (0%) is a percentage. A custom format such as 0.0\ "%"% is a percentage because of the final unquoted %, not the quoted one. A format like 0.00" %" shows a sign only inside quotes and must not count. FORMAT records hold 16-bit text in BIFF8 and 8-bit text in BIFF5, and both have to parse. Damage matters too. If the stream is missing or a cell names an XF the workbook lacks, percentCellsOf returns nothing, and the reader should refuse with its usual "not a readable Excel 97-2003 workbook" rather than guess. A process test should corrupt a number cell's XF index to 0xFFFF to cover this. While doing this I also want refuse to accept trailing text, so a sheet-less book whose code page freexl cannot convert can say which code page it is.

This test file needs xlsxwriter.h. I will build the workbooks with libxlsxwriter, using a helper that writes the humid curve with chosen formats per phi row and for t. The converted .xls files then come from real programs: ssconvert's default BIFF8 output, ssconvert with -T Gnumeric_Excel:excel_biff7 for BIFF5, and LibreOffice's xls export. Real writers lay out FORMAT and XF records in their own ways, and that layout is exactly what the walk has to handle.

The first test compares against a CSV twin holding phi as 78 and 65.5 with no Pw. Row one is the built-in 0% and row two is the custom percent, with t in the quoted " %" format. Each book must fail no rows, produce the twin's figures to 8 digits, and contain the literal row "1000,13.6,75.4,1.04,26.8,99.62,24,65.5,". That last check ensures 0.655 becomes 65.5 and t stays 26.8.

The second test formats t as 0% in both rows. It expects both rows to fail and the message "t: the cell E3 is a percentage, and this quantity is not one", for the Gnumeric and the LibreOffice .xls files alike.